Our HTTP request class needs to handle four more cases. Pages that declare their charset only in an HTML meta tag come back garbled. Responses have no size cap, so a small gzip body that inflates to a gigabyte is buffered whole. Following a redirect from https down to plain http should be refused with a clear error. An empty file path or a directory given as an upload file should fail the request before anything is sent, as a missing file already does. The tests should cover all of this, and the multipart and certificate helpers should be shared with other suites.

The request tests parse the echoed multipart body with a local FormPart struct and a multipartParts function. The HTTPS test builds its own self-signed certificate by running /usr/bin/openssl inline. Other suites, probably the sharing and web view ones, now need the same helpers. So I'm moving them into test support headers, a multipart body parser and a test certificate maker, and importing FormPart and multipartParts through using declarations. The multipart test itself stays the same.

On charsets, the decoder tries the Content-Type charset and then falls back to UTF-8 or Latin-1. A page that names Shift_JIS only in its meta tag comes out as mojibake. The decoder now looks for a meta charset after the header charset and before the UTF-8 guess. The charset test gets two new routes. One uses the http-equiv form with a quoted content attribute. The other uses an uppercase META CHARSET with single quotes, inside a doctype, so case-insensitivity and both quote styles are covered. Both should decode to the HTML page around the same thanks text as the header-declared routes.

The missing-file test only tried a path that doesn't exist. An empty path and the temp home directory itself also can't be read as a file, and they need the same outcome: one failure callback, no finish, an error set, and status code 0, meaning nothing went out. I'm folding these into one loop with SCOPED_TRACE and renaming the test to say the request fails unsent.

For size, the request gets a per-request maximum. The test sets it to one megabyte and asks a gzip-bomb route for three sizes: a gigabyte, one byte past the limit, and exactly the limit. The limit counts decoded bytes, not wire bytes, because a megabyte of gzip is small on the wire. The boundary matters. Exactly the limit is kept and finishes, and one byte over fails with empty responseData. The capacity check, at most twice the limit, shows the transfer really stops rather than buffering everything and discarding it afterwards. The loopback server needs a /gzip-bomb route that streams gzip for a requested byte count, and that still needs writing or checking.

The HTTPS case becomes a fixture named HttpsTest, so the existing test keeps its name under TEST_F. The fixture owns the temp home, the certificate and a TLS loopback server. SetUp asserts the certificate is valid and the server is running. trustTheServer writes the caFile setting. The new redirect test trusts the server, starts a plain server beside it, and goes through a /redirect-to route with a percent-encoded target. An https-to-https redirect must still succeed with the thanks text. An https-to-http redirect must fail with an error mentioning "redirect" and no response string. The server probably needs that redirect-to route too, and I'll confirm it.

The member order in the fixture matters. The home has to exist before the certificate is written into its root, and the certificate before the server starts with its paths. I'll declare home, certificate and server in that order, since members are initialized in declaration order.